Two `hac browser` instances can be started on the same request queue without any sign of trouble. The kernel then hands each request to only one of them, so a manager's requests seem to vanish or get answered by the wrong process. This is hard to diagnose. When a browser starts and another process already serves the request queue, the new browser should name that process in a warning on standard error and still start. The help text should explain the warning and what it means: each request goes to one of the two browsers.

Today browser_main sets the output mode and blocks the stop signals. It then optionally starts log control, registers the callback table and calls Vetu_HAC_Server_Initialize. Nothing looks at whether some other process is already reading the request queue, kHacQueues[0]. Because a System V message queue gives each message to exactly one receiver, a second browser quietly splits the traffic with the first. Neither side can tell, and the manager only sees missing or odd replies.

I want a check right after block_stop_signals and before the server is initialized. At that point none of this process's own threads is waiting on the queue yet, so any reader the check finds is someone else. The help text describes what counts as serving: a thread of another process waits in the queue, or another process was the last one to receive from it. The check probably belongs in a shared helper next to the queue-state code that `hac queues` already uses, with browser_main passing its command name, the queue and the consequence text. The message itself would go out through the new print_warning. I prefer a warning to refusing to start. A stale last-receiver pid or a deliberate second instance shouldn't block someone, and exit statuses stay as they are. The helper should still probably confirm that the pid it names is alive and is not this process, so that it doesn't point at a browser that is already gone.

While I'm in this file, tranprotocol_record and ait_app_record come out of it. The common header now forward-declares VetuAITAppInfo, so these AIT record builders are probably being moved somewhere shared, where the other commands can decode the same structure. I need to check that every caller in the browser still resolves to the moved versions and that the output fields stay identical.

A test should start one browser, then a second. It should expect a warning on stderr for the second that names the first one's pid and says that each request goes to one of the two browsers, and it should check that the second still starts normally. A browser started alone should print no warning. A queue whose last receiver has exited should not name that dead process. With --json, the warning must stay on stderr and out of the JSON lines.